Several benchmark programs each carry their own identical copy of the helper that reads a memory figure from /proc/self/status, and some also duplicate the median/95th-percentile statistics. Collapse these into one shared place so the benchmarks report figures the same way and fixes land once.

Today the grid benchmark defines its own statusKb, which opens /proc/self/status, finds the line starting with the given key, and returns the first number after it in kB, or -1 when the file cannot be opened or the key is missing. Two other benchmarks hold the same function word for word, and both also carry a Stats struct and a stats() that sorts the samples and returns the median and the 95th percentile. The grid benchmark keeps its own median helper. I am moving these helpers into a common header under the benchmarks tree and pulling the names back in with using-declarations inside each anonymous namespace. That way the call sites stay unchanged, and I avoid a larger rewrite to qualified names.

The shared versions must behave exactly as the copies do now. That means the -1 sentinel, the empty-vector default in stats, and the clamp of the p95 index to the last element. It is worth checking that the new header brings in QFile, algorithm and cmath itself, since the removed code relied on includes in each benchmark. A quick test would check stats on empty, single-element and twenty-element input, and statusKb for a key that does not exist.